When a file is placed over an existing destination, the lifecycle is asked about it in two separate rounds: once from the source's status alone, and again after the source is read. It gets no say in whether reading is needed, the two answers are combined ad hoc, and the hash it supplies comes from whichever round happened to matter. The copy decision should be a single conversation. The lifecycle judges from what it has been shown and asks to see more only when that is not enough. An already open source should be read and expanded before any decision, so an expansion failure surfaces whatever the outcome.

Today `placefile` asks `lifeask` before the source is read when the destination is missing or the source is not yet open. For an existing destination with a closed source it passes `srcstatus` so the fingerprint can say "leave". It then opens and stats the source, applies the `!expand && !rs->mode.compares` drain shortcut, and expands. For an existing destination it builds a second `copyquestion` carrying either the expansion or the open fd and asks again. The hash comes from the first answer for a new destination and from the second for an existing one. The lifecycle cannot say "status is not enough, show me the source". It just gets asked twice, and the caller decides which answer counts.

I want one question, asked in a loop. The lifecycle answers `look` while what it was shown does not settle things. Each time, the caller reads the source and asks again with what it read. That needs a small piece of per-copy state holding the `sourcefile`, its `statinfo`, the expand flag and the expanded text. It also needs one routine that opens the source if needed, stats it, checks the size against `SIZE_MAX` and expands it, and another that fills the question from that state. I keep them file-local in an anonymous namespace. A `look` action has to exist in `copyaction`, and the lifecycle has to learn to return it. That lives elsewhere and needs doing alongside.

The order per case matters. A missing destination is asked about before anything is read, so `would` still just closes the fd and returns `COPYWOULD`. After the loop I read the source for it. I have to check that the lifecycle never answers `look` for a missing destination, since otherwise the source would be read twice. An existing destination with a closed source is shown only `srcstatus`. An existing destination whose source is already open is read and expanded first, so an expansion error dies the same way whether the file ends up left, compared or copied. The drain shortcut stays in that branch before the question.

In the closed-source case the drain shortcut no longer runs after the status-only question. Only the lifecycle decides there, so I need to confirm it answers `leave` rather than `look` when nothing compares. The leave path can now be reached without the source ever being opened. So closing must test `s.src.fd >= 0` as well as `!s.expand`. A status-only leave now goes through `unwritten(a.action)` instead of returning `COPYLEFT` directly. I should check that this yields the same result for `leave`. Rewinding applies only to a plain source that was compared. The error check keeps its message.

With a single final answer, `beside` and the hash both come straight from `a`. The write lambda uses `a.hash` for both new and existing destinations, which removes the split bookkeeping. An alternative would be keeping two explicit rounds and adding a flag to the first answer asking for a second. That keeps the caller guessing which answer wins and duplicates the question-building, so the loop is simpler.

Tests should pin down several cases. A closed source over an existing destination whose status fingerprint matches is left without the source being opened. One whose status does not tell gets `look`, is read and then decided. An open source with a failing expansion dies even when the lifecycle would have left it. A missing destination in a dry run returns `COPYWOULD` without reading. The hash used for the write is the one from the final answer in every case.